The ASCII case-folding helper we use for quote codes lives in the market-service code as `cartera::LowerCode`. Code that has nothing to do with quotes also uses it: commission schedule name checks, CSV header detection in the replay and quotes feeds, and window message filtering. To reach it, that code has to depend on the market module. Folding should be a general string utility in the host layer, with a name that says what it does, and callers should behave exactly as before.

Today `cartera::LowerCode` is defined next to `MakeQuoteRequest` and `RequestCode`. It copies its `string_view` and maps 'A'–'Z' to lowercase, leaving every other byte alone. It is used well beyond quote codes. The portfolio system keys `m_openByCode`, `m_execByCode` and the per-security maps by it, and `DelOrder`, `ModOrder` and `InsertOne` build their `lowered` code lists with it. It also serves schedule-name comparison, feed header detection ("time", "code", "last") and `CBaseWndTR::OnMessage`. The name ties a generic operation to one domain, and the definition sits in the wrong layer.

I am moving the definition out of the market file into `host/strings.h` as `cartera::LowerAscii`. I keep the `cartera` namespace so call sites only swap the name and add the include. I am not adding a locale-aware `tolower` or a case-insensitive comparator, because the lookup maps depend on byte-exact keys built the same way everywhere. Any change in folding rules, such as for non-ASCII bytes, would split keys that used to match. The new function must keep the same semantics: only ASCII uppercase changes and a new string is returned.

Every file that used `LowerCode` needs the include and its `using` updated. That covers this file, the quote and matching files, the commission schedule check, the window, the feeds and the market service. Probably the old declaration has to go from whatever header declared it, and I still need to check that nothing else refers to it. A small test should check that "AbC1é" folds to "abc1é". Existing tests for mixed-case code lookups, feed header skipping and duplicate schedule names should keep passing unchanged.